The practice exercise speaks only Bulgarian, and its words are fixed at the moment they are made. The rest of the calculator can now be shown in another language, but the practice window can't keep up. If a pupil changes the language halfway through an exercise, the feedback already on screen, the hint, the level names and the "да" marks in the table all stay in Bulgarian. They should all come back in the language chosen now, on the pupil's own numbers, without restarting the exercise or losing the counts. Wrong-input messages and hints should follow the language too.

Right now every message the exercise gives is built as a finished std::string. That covers TypedTask::problem, Feedback::text, Hint() and the Wrong/Right helpers. Each one joins Bulgarian text with the pupil's numbers and the box name on the spot. Practice::Start puts the greeting together the same way, and Practice::Say adds the step, first-try and mistake counts on the end. Once a string is built, no one can say it again in another language, so changing the language can't reach text that is already on screen.

I am making the words into a value that is said later. This is Words, a std::function<std::string()>. Each message keeps its format, marked with N_, plus the numbers it uses. It runs Tr/Format only when it is called. Another option is to keep the strings and re-run whatever step produced them. But the exercise's state has moved on by then, and a wrong answer can't be worked out again. A closure holds the exact numbers of that moment. Feedback gets a text() method so callers that just need a string stay simple. Hint() returns Words. Wrong's showRight callback returns Words too. Practice keeps the last Words it said in said_, and a new Retranslate() shows the levels, rows and feedback again. The counts are read into strings when Say runs, so they stay the ones from that moment. In ReadTyped an empty Words (nullptr) now means "no problem", in place of an empty string. Every check has to test the callable, not .empty(). Box names must be translated inside the closure as well. ListInWords now has to join in the language chosen; it probably needs a look.

Tests should check a few things. A Feedback made while Bulgarian is active gives a different text() after the language switches, and the numbers inside stay the same. ReadTask on a valid pair gives an empty problem. A failed read names the box in the current language. Retranslate keeps the chosen level index.